GFileGet only handles out-of-memory failures from the fetch. Any other exception escapes an entry point declared FW_NOEXCEPT and probably ends the host process. Every failure should instead end the fetch in order: report an error and return 0.

Right now GFileGet checks fs, fs->state and fs->state->reader, builds the Filters, then wraps only the call to fetch in a try. That try catches std::bad_alloc alone. An exception of any other type thrown by a reader leaves a function marked FW_NOEXCEPT. If that macro expands to noexcept, this calls std::terminate. I will turn the body into a function-try-block with catch (...), so nothing can get out. That covers the Filters construction too, not only fetch. GFileBestPalette and GFileOpen have the same inner-try shape, so they get the same treatment.

The handler dereferences fs. That is fine, because the null checks return before anything can throw. The handler keeps returning 0 explicitly, since falling off the end would be undefined for a non-void function. The report stays "Out of memory" with MESSAGE_ERROR, even when the real cause is something else. The handler should not itself allocate. Today send takes a const std::string&, so passing a literal builds a temporary string inside the catch. I will give send a const char* overload.

A test should use a reader that throws a non-bad_alloc exception. It should check that GFileGet returns 0, that the callback receives the error once, and that the process keeps running.